The update, codec and help-viewer download pages probably cannot be pointed elsewhere from the profile today. They should be readable from the profile under "URL_Update", "URL_Codec" and "URL_HelpViewer", accepting only https addresses, because each address is handed straight to the desktop's opener.

CProgramSettings holds the options read from the profile, such as loadAfterJump. I am giving it three more strings, one for each page, each defaulting to a fixed https address. LoadSettings reads each key with profile.GetString, passing the current value as the fallback, and keeps the stored text only if it passes the https check. A bad or missing entry therefore leaves the default in place instead of blanking it. These fields are read and never written, so SaveSettings gets nothing for them.

I declare the check in the header next to the settings so that any code that opens an address can use the same rule. The rule requires the exact lowercase "https://" prefix followed by at least one more character. It refuses any byte at or below 0x20 and also 0x7F, so the address stays one token that an opener cannot split. Tests should cover several cases. A bare "https://" fails, an "http://" or uppercase scheme fails, and embedded blanks or tabs fail. A rejected profile value keeps the default, and a valid one replaces it.